The test sources are not laid out the way the project's formatter would lay them out. Several wrapped expressions and initializer rows in this test file are broken at different places than the formatter picks. Running the formatter over the tree would therefore keep producing unrelated whitespace churn. The file should be brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file is a set of tests for the frame-field jump-type code. In TEST(JumpTypes, PlanarDiskWithOneFaceTurned), the `boundary` flag is computed by comparing `mesh->halfedge_face[h]` and `mesh->halfedge_face[h ^ 1]` with `tolv::mesh::INVALID_ID`. Today that condition is split after the `||` with the continuation aligned under the first operand. The formatter, probably configured with a wide column limit, wants the break after the `=` instead, with the whole condition on one indented line. In the `FrameFieldErrors` table, the "edge types too short" row has its lambda on a separate line from the name. The formatter wants the name and the lambda together, with the expected code `1` pushed to its own line before the message string. Other files in the project are being reflowed the same way, so this is one part of a tree-wide reformat rather than a hand-picked style change.

I do not touch tokens, only whitespace and line breaks. The row keeps the same name, callable, code 1 and the same message text, split across the same two string literals. The halfedge test keeps its expectations of 5 for boundary halfedges and 0 otherwise. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over this file should produce no further edits.